The list screen of the editor, like the item editors, takes the whole main window as its only way to reach the loaded data, the current language and the app's edit state. It cannot be built, reused or tested without constructing the full main form. The list and its helpers should depend only on what they use: the data, the language, the current and next edit state, and the active edit frame. The titles, icons, item text and state changes it shows must stay exactly as they are today. This is what makes the editor screens testable on their own.

Today TfraEditList is built from a TfrmMain& and includes frMain.h. Everything it does goes through Main(). RefreshList switches on Main().AppEditState(). Each fill routine reads a table from Main().Data().Data. openEditor calls Main().SetAppEditState and then looks up Main().FrameEdit(). The button handlers move the app between aesListScheduler and aesItemSchedulerOrder, between aesListFixtures and aesPatchMap, and back to aesMenu2. Several detail helpers also take the whole form: editors::FixtureTypeDetail(Main(), t), editors::SchedulePicture(Main(), s) and editors::ScheduleText(Main(), s). Scene pictures come from a member of the form, Main().CreateColorBitmapForScene(slot).

The problem is the dependency, not the behaviour. The list only needs a handful of operations, but through the form type it pulls in the whole window. The other editor frames, such as the fixture type, scene and scheduler order editors, have the same coupling. So I am moving all of them together onto a small editing-host interface. That interface exposes AppEditState, SetAppEditState, Data, Language and FrameEdit. TfraEditListBase, and through it TfraEdit, will take the host instead of the form. The constructor here becomes TfraEditList(TEditHost&), and every Main() becomes Host().

I could simply forward-declare TfrmMain and keep passing it around, but that would still tie a test to the real window. Instead, I narrow the helpers as well:
- FixtureTypeDetail only needs the language, so it takes Host().Language().
- SchedulePicture only reads the data, so it takes Host().Data().
- ScheduleText gets the language and the raw Data().Data it describes.
- The scene bitmap becomes a free function, zel::CreateColorBitmapForScene, taking the data object and the slot, next to the existing CreateColorBitmap(Host().Data(), slot).

With these changes the list's rendering can run against any data object. The scheduler order editor will make the same calls to SchedulePicture and ScheduleText, so both callers stay consistent. Nothing in this file sends data, so the new send path the other editors use does not touch it.

One edge case in openEditor matters. After asking for the item state, it checks that FrameEdit() really is a TfraEditItem and that AppEditState() still equals the target. Editors that do not exist yet leave the list in place, and the host may refuse the change. Both checks must survive the switch to the host unchanged, so that PrepareForInsert or the edit preparation is never called on the wrong frame. btActionClick also has to keep acting only in the two list states it knows. In any other state it does nothing.

Beyond this file, several things need updating:
- The base class constructor has to accept the host.
- The editors namespace signatures for the three detail helpers change.
- The form has to implement the host interface and hand itself over when it creates the frames.
- Any other callers of the old CreateColorBitmapForScene member and of the Main()-taking helpers need a look so that none are left behind.

A test should use a fake host holding a data object. It should check that:
- RefreshList in each of the five list states sets the expected title and adds one row per used slot, with the slot number as the id.
- btActionClick moves aesListScheduler to aesItemSchedulerOrder and aesListFixtures to aesPatchMap, and leaves other states alone.
- btReturnClick goes to aesMenu2.
- openEditor returns quietly when FrameEdit is not a TfraEditItem, or when the state did not change to the target.